After the first undo image fails late and the picture's history falls back to memory, the next picture opened from a file still keeps its history in memory instead of going back to disk. Also, when there is no room on disk for a new picture, the current picture's history is discarded anyway. Each new picture should start from the configured storage, and a refused start should leave the existing history intact.

Right now startWith resets file_ and sets storage_ to configured_ right after settleFirstWrite, before anything else. If storage is on disk and roomFor reports a problem, it returns false, but the current picture has already lost its file_ and storage_. I can move that reset to after the room check on the disk path, and into the NewestInMemory branch. The in-memory path does no room check, so resetting there first does no harm. startWithFile decides its branch with inMemory(), which probably reads storage_. After a late first-write failure, storage_ is left in memory mode, so a picture loaded from a file takes the memory path even though the configuration says disk. Asking configured_ directly in both functions keeps that fallback state from leaking into the next picture. That is simpler than clearing storage_ somewhere in between.

The disk branch of startWithFile still needs a look, to check that storage_ is set back to configured_ there. The existing loader test loads a generated picture, which goes through startWith. It should instead save a JPEG and load it through the loader twice, so that startWithFile is covered. The test must show that once the blocking folder is gone, undo image 0 is written as a file again, and that only one prompt was shown.